Every request costs more heap allocations than it needs to. Parsing a URL always builds a display copy of the address, although only error messages ever read it. The request head is written into a new string each time, even when a kept-alive connection has just sent one. Choosing how to run the exchange also repeats a service lookup on the execution context for every request. This work should go, so that requests on a reused connection allocate less. Error texts must stay exactly as they are, and each request must still go out with only its own head and body.

Right now `parse_target` reserves and fills `Target::url` on every call: scheme, "://", authority and the path without the query. Only the https-only refusal and the too-many-redirects error read it. I will store instead how much of `request_target` comes before the query, in `path_size`, and build the text on demand in `shown_url()`. The empty-path case needs care. There `request_target` becomes "/", and `path_size` is taken after that substitution, so the shown text still ends in "/" exactly as before. The query that is appended afterwards stays out of it.

`build_request` returns a `RequestHead` that owns its `text`, so a new buffer is allocated for each request even though a connection serves many. I will have it write into a string passed in by the caller, and the `Connection` will keep that string as `request_text`, in the same way it already keeps `gathered`. Its capacity then carries over. The danger is stale bytes. The fast path uses `resize_and_overwrite` to set the exact size. The Beast path appends, so it must `clear()` first. The small body is appended after the head, so that code probably has to move to the connection's string as well, and I still need to check that. The test sends a long request, then a short one, then one through the merging path, then one with a body, then one more without, all on one connection. It checks that every request arrives with exactly its own method, target, body and X- headers, and that all of them used the same connection.

The strand decision calls `has_service<SingleThreadMark>` for each request. The pool already records that fact in `watch_` when it is created. So I will fetch the pool first and ask it through `single_threaded()`, rather than look the service up again.